The group-colour test in the attributes tests is hard to follow. Related checks sit far apart: the out-of-range kinds and the entry count come after the colouring-kind loop, even though they belong with the pointer-stability check. Kind 0 is checked with a separate one-off line instead of in the table of kinds. The three group lookups are three separate assertions. Please regroup the test so that each property is checked once, in the place where it is being discussed. It should cover the same behaviour, with kind 0 in the table, and be shorter and easier to read.

Right now the test works in this order. It sets an "html" colour for kind 0 and keeps the returned pointer. It adds a hundred more kind-0 entries and confirms the pointer is unchanged. Then it separately checks that nodeColor of node a equals html. After that it runs the kinds table (1, 2, 17, -1) and checks that groupColor returns nullptr for kinds 16, -1 and 1 << 30. Only after that does it call setGroupColor with kinds 16 and -5, count the entries across groupColors, expect 102, and check groupOf for kinds 1, 2 and -1 one by one.

The out-of-range setGroupColor calls really belong to the claim about stability. Adding entries, including ignored ones, must not move existing colours or add stray lists. So I am moving those two calls into the block before the html pointer is compared again. The count of 102 goes right there too, with the comment listing html, g0 to g99 and main. That way a single passage states that entries can grow, bad kinds are ignored, and nothing else is touched.

The standalone check that nodeColor(*a) equals html most likely depends on whatever colouring kind is in effect by default, and that is implicit. Adding an explicit {0, html} row to the kinds table is better. The loop already sets each kind and checks nodeColor, so kind 0 gets the same treatment as the others, and the comment becomes "0, 1, one without an entry…". The nullptr loop for groupColor stays as it is.

For groupOf, joining the three results with "|" and comparing against "main||" turns three assertions into one. A failure then prints all three values together. The joined string still tells an empty result apart from "main". I need groupOf's return type to convert cleanly to std::string; that needs a look, but the earlier comparisons against "" suggest it already does. The test should still pin down the same things: pointer stability, 102 entries, the default colour for missing entries and tables, nullptr for bad kinds, and the group names.